The container-library lock helper only wraps plain blocking callables. The library steps it guards, such as creating a container through runc, are turning into coroutines that await the runc call, so they no longer fit it. The lock has to guard a coroutine step and keep its current rules. A step's own AgentError leaves the lock usable. Any other exception poisons it for good. Later users of the lock, including start_container, then get a "poisoned lock" failure. The lock test has to exercise this through the coroutine form.

Today `under_library_lock` comes from blocking_steps.h. It takes an error factory such as `&AgentError::create_failed`, a name, and a callable, and runs the callable synchronously under the lock. The test drives it with lambdas: one throws `AgentError::create_failed("a-1", "refused")`, one returns 7, and one throws `std::logic_error("bug")`. It then checks that `runtime->start_container({"web", 1})` fails with the full "poisoned lock: another task failed inside" message, and that any later locked call throws AgentError. `library_create` is becoming a coroutine that awaits `runc::run`, so the helper has to take an `asio::awaitable` and be awaitable itself. It is probably moving into library_steps.h alongside that.

In the test I write three small coroutines, `refused`, `seven` and `bug`, in place of the lambdas. Each throwing one needs a `co_return` after the throw so that it is a coroutine at all. An awaitable is lazy, so the throw only happens when the lock awaits the step. That keeps the exception inside the guarded region, which is exactly what the poisoning rule depends on. Calling the coroutine only builds the awaitable, so passing `refused()` into a helper cannot escape the lock early. A local `locked` lambda moves the awaitable into `under_library_lock` and runs it with `rt.block_on`. That keeps each assertion as short as before, and the test still shares the same runtime and lock as `start_container`.

The assertions stay the same in meaning. An AgentError propagates and the lock still hands back 7. A logic_error propagates as itself. After that, start_container reports the exact poisoned-lock text, and a well-behaved step still throws AgentError. I still need to check that every other caller of the old blocking form, in the OCI runtime at least, moves to the new header and the awaitable signature.